When a board is identified by its address, the exchange never reaches the session's observer, so the per-exchange log stays silent even though other requests are reported there. A request that could not be sent, each answer that came back, and a board that stayed quiet should all be reported like any other request. That way a failed identification can be diagnosed from the log rather than only from a bare error message.

Today `board_session::identify` sends `REQ_IDENTIFY` and returns false at once if `link_.send` fails. Otherwise it pauses, then listens on its mailbox until `LISTEN_MS` or `SILENCE_MS` runs out, and keeps the last answer that passes its checks. None of this goes through `observer_`, so nothing reaches the log's `exchange` output. I want to fill one `exchange_note` with the request and send it to `observer_->exchanged` in three places. The first is on a failed send, with `sent` false. The second is for every datagram taken from the box, carrying `reply_len` and `reply_flags`. The third is after the loop when no reply came, which I detect by `reply_len` still being negative; that relies on the note's default, probably -1, and I should confirm it.

I report each reply before the filter on header size, `RSP_OK` and the model signature. That way an answer that gets rejected still appears in the log. I read `flags` only when `d.len >= REPLY_HEADER_SIZE` and use 0 otherwise. Several answers produce several notes, and I prefer that to a single summary because the log is meant to show what was heard. Callers must now pass an observer: `identify_board` has to give its session a `board_report` tied to a view row, then finish that row as done or failed. I still need to check whether `observer_` can ever be null for other constructors. Tests should pin down four cases: exactly one note on a send failure, one "no reply" note on silence, one note per answer, and zero flags for a short reply.